Deciding which tied state a live-load row takes currently requires copying the full row of every tied state into a vector of vectors before comparing them. This happens for every component of every line, in the uniform-load placement and elsewhere. The copying allocates and fills vectors on a hot path. The selection should be made from values read where they already live, with the chosen lane staying the same as today.

Today place_uniform_load offers each lane's value of component c to a TieSet. If exactly one state is left, it takes that state. If more than one is left, it clears `tied`, pushes a copy of each tied lane's row from `rows`, and calls level.worst on that span. So every multi-way tie rebuilds a vector of row vectors only to read magnitudes out of it. I am changing TieLevel::worst into a template that takes a count and a callable magnitude(i, k), and it returns 0 itself when n < 2. With that, the single-state branch goes away, and I can pass a lambda that returns std::fabs of rows[states[i].second * n + cs][a] straight from the existing table. That covers both the single-state case and the mirror-image rule ("the first"). The lambda applies fabs itself, so I need to include <cmath> here.

I pass a callable rather than a span of pointers because the vehicle placement computes its values on the fly and has no rows to point into. The same interface should serve every caller. A test should pin down that the chosen lane matches the old choice in these cases: a single tie, a tie between exact mirror images (the first wins), and ties that are decided by another component. It should also check that an empty tie set still gives lane 0.